The factory-library test and the SoundDice test each render the whole factory bank on F1 separately and each compute the output peak with their own loop. They should share one measured bank and one peak measure, so the two suites agree and the bank is played once.

Today the two test files duplicate the same work. Each defines its own sample rate and F1 note, and each renders every factory preset for at least 1.5 s. Each also scans the samples for the largest magnitude, with a non-finite sample counted as 1.0e9 so it lands far above the 0.97 output ceiling. The SoundDice loudness bounds are meant to be the factory bank's "measured alike", which is easier to keep true if both suites read one measured set. I am moving the bank into a shared FactoryLibrary and putting the peak next to rmsDb in AudioMeasures.

The peak keeps the exact rule the two loops already use. It starts at zero, takes std::abs of finite samples, and treats NaN or infinity as 1.0e9f, so a blown-up voice still fails the ceiling check instead of slipping past through a NaN comparison. An empty buffer gives 0. The header probably needs to include <algorithm> for std::max and <cmath> for std::isfinite; that still needs a check. SoundDice's meanPairwiseDistance becomes a template so it accepts both Played and FactoryLibrary::Measured. A test of the peak should pin that a NaN or infinite sample reports above the ceiling, and that a negative peak is reported by its magnitude.